The operation tables in the registry spell every parameter as a positional brace list like {"axis", false, false, true}. Readers can't tell which flag means required, tuple or constant without checking the struct. This invites mistakes, and one file even has its own private helper for it. The tables should say plainly what each parameter is.

Today the scatter registration lists each ParamSpec as an aggregate initializer. {"data", true} means a required input. {"axis", false, false, true} means an optional compile-time constant, because the fourth field is the constant flag and the third is the tuple flag. scatter, scatter_along_axis and scatter_nd all repeat this, and a wrong position would compile without complaint. The constexpr ops file works around it with its own local c(name, required) helper. Pooling, reductions, unary and activation registrations use the same bare braces.

I'd rather add named constexpr factories next to ParamSpec, one per combination the tables actually use: required, constant, requiredConstant, requiredTuple and requiredConstantTuple. A bare {"name"} stays the spelling for an optional plain input. I'd also drop the local c helper so there is one vocabulary everywhere. The result must be identical flag values for every spec, so a test should check a few registered ops, such as scatter_nd's constant "mode" and clip's required constant "alpha", and confirm their required/tuple/constant bits are unchanged.